When a message box comes up while the help window is in front, it belongs to the help window alone. The main window stays usable behind it, so the user can start another operation while the first one is still asking a question. A box should block the whole program, whichever window is active.

Also, on the very first start the help is already open. It should sit beside the main window rather than on top of it or somewhere unrelated, so a newcomer sees both at once.

Today QtMessageBoxes::Show builds its QMessageBox with QApplication::activeWindow() as the parent and calls box.exec(). That is window-modal only for its parent, and nothing about the help window suggests it runs any operation. So when the help window is active, the box sits over it and the main form keeps taking input. My fix is an Owner() helper: if qobject_cast shows the active window is a THelpWindow, it returns nullptr, and the box becomes application-modal. Any other active window stays the owner, so the usual placement over the main form or a dialog doesn't change.

Alongside this I switch from exec() to the shared ExecModal wrapper, which the folder browser and the save dialog are also moving to. I drop the local BoxText in favour of a common MessageText. It still has to turn lone carriage returns into line breaks, because the options dialog's error label now shows the same kind of text. I still need to confirm that MessageText is reachable through the headers this file already includes, probably FormTools.

For the startup layout, RunMainWindow currently hands a fresh THelpViewer straight to platform::SetHelp and loses any handle to it. I keep a reference before moving the unique_ptr in. After the main window is shown and centred, I call help.KeepBeside(window), on the viewer itself; the new HelpWindow header is for the qobject_cast in Owner(). The reference stays valid because platform::SetHelp owns the viewer until after exec returns, and the teardown order noted at the end is unchanged. Tests should pin three things: a box raised while the help window is active has no parent and blocks the main form; a box raised over the main form is still parented to it; and at first start the help window lies beside the main window instead of covering it.